The length our MP3 reader reports does not always match what it actually decodes to the end of the file. Files with stray non-frame bytes after the last frame, files whose LAME/Xing header counts fewer frames than the file holds, and long files that run past the windows the file is read through can all be affected. Copy-cuts "to the end" and anything that trusts the length inherit the error. The reported length should equal the number of sample frames decoded to the end for every kind of source, including these awkward ones, and long files should cut correctly.

Today the copy-cut fixture builds its reference decode by asking the reader for `lengthSamples() + 1` samples in one call. That makes the reference only as good as the length the reader reports. If the length is short, the reference is silently truncated. The cut tests then compare against a wrong baseline instead of catching the error. Before I touch how the length is found, the fixture has to stop trusting it: it should read blocks of `Rate` samples until a read comes back empty and append each block. That gives a reference that reflects what is really in the file.

The length should come from the frames themselves where they give it for certain, and from libmpg123's scan elsewhere. A header count alone is not enough. A LAME header can count fewer frames than there are, and a file can end in bytes that are no frame. Long files are probably only partly covered by whatever windows the reader goes through. The copy-cut side already parses the stream into frames. So I want a lookup of those frames by path that returns the parsed stream when the file is accepted, and nothing when it is refused or unreadable. That lets the decoder fall back to the scan without throwing. Exactly how the decoder uses that lookup, and what else touches the reader's length, still needs a look when I wire it in.

To exercise this I need three new kinds of source. "Long" is lame at `-b 320 -t` with the bytes repeated 40 times. Each repeat starts fresh and needs no reservoir from the frame before it, so the whole thing still decodes to 40 copies of the tone, well past any window. "JunkAfter" appends 3000 bytes of 'J' after the last frame. "XingFewer" finds the "Info" tag and lowers the byte at offset 11 by three, which should make the header claim fewer frames than follow. Both of the last two reuse the plain `-b 128` recipe that CutShort uses. I apply all three through one edit hook after the existing tag and resize steps. Because the edit checks `info > 0`, a file with no Info tag is left untouched rather than corrupted at a bad offset.

The Source enum is getting long enough to read better one entry per line. I comment the three new kinds there so their intent is clear without reading the recipe code.

The main new test is parameterised over every source kind except Long: CBR, VBR with and without a Xing header, free format, tags at both ends, the two MPEG-2 kinds, cut short, junk after, and Xing counting fewer. It constructs the decoder directly on the file and reads 4096 frames at a time until `read` returns zero. It then expects `length()` to equal the total decoded. That pins down the agreement I care about for each way the frame count can be misstated or absent, and it skips like the others when lame is not installed.

Separately, I add a copy-cut case "long_across_windows" that cuts the long source from 1000 to End. The cut must stay correct once the file is bigger than the windows the reader works through. Combined with the block-wise reference decode, that checks the cut against the true end rather than against a possibly wrong length.